The window offers no live loudness or stereo metering. A user preparing a mix for delivery can watch the oscilloscope, spectrum and waterfall, but can't see integrated loudness against a target, true peaks, range, correlation, balance or a goniometer without reaching for another plugin. I want a meter panel beside the views that the user can show or hide from the title bar, next to the existing Spectrum, Peak Hold and Freeze controls. The toggle should look and behave like Freeze, a lit accent colour when on, and its state should be remembered with the other view settings.

The title bar today lays out its right-hand controls by carving widths off the bar from the right edge: freeze, then peak hold at 90, then spectrum at 80, each separated by buttonGap and placed at freezeTop with freezeHeight. The title label then takes titleWidth from the left, trimmed by titleIndent. There's no button for meters. The editor needs one control in the bar that toggles a meter panel, and the panel itself lives in the editor, not here.

I'm adding a "Meters" TextButton to the title bar's public button list and an onMetersClicked callback beside onSpectrumClicked. I'm not wiring the panel directly from inside the title bar. The existing pattern for spectrum and peak hold is to fire a std::function and let the editor decide, and the editor already has to resize the layout and store settings when meters are toggled. The button uses setClickingTogglesState like Freeze, so its toggle state is what the editor reads and persists. In setLightTheme I give it the same four colours Freeze and the other toggles use: button, onAccentText, foreground and accent. That way it reads as lit when on, in both themes.

Space is the real constraint. Adding a fourth button plus another buttonGap takes width from the bar before the title label claims its titleWidth, and the label takes its width from the left after the right side is carved. To keep the title from being squeezed at narrower windows, I'm trimming peakHoldWidth from 90 to 85 and spectrumWidth from 80 to 69, with metersWidth at 59 for the shorter word. Those widths need a visual check that "Peak Hold" and "Spectrum" still fit in the font the window uses. The button sits left of spectrum, at the same y and height.

On the editor side, which changes with this, onMetersClicked sets the panel's visibility from the toggle state, calls resized and stores settings. applySettings sets the toggle with dontSendNotification, so restoring state doesn't loop. A test should check that clicking Meters flips its toggle state and fires onMetersClicked exactly once. It should also check that the button's bounds lie left of the spectrum button, with buttonGap between them, and don't overlap the title label at the smallest supported window width.